The encoder's SRAM bounds are raw hex literals, 0x58000 and 0xE7BB0. The same addresses are copied into tests, the driver and the packager. If the tile memory layout moves, these copies drift apart without anyone noticing. Every user should take these bounds from one shared description of tile memory.

Right now kEncoderSramBase is 0x58000 and kEncoderSramLimit is 0xE7BB0, both written by hand. The packager has its own kPlanAreaStart of 0x58000. The data window end, 0xE7BB0, is repeated in several tests and in the driver's kTileImageEnd. The tile memory map now lives in ipu_exchange, so it can be the single source. I will define the encoder base as tile_memory::kPlanAreaStart and the limit as tile_memory::kDataWindowEnd. The comment will say the policy covers the plan area up to the end of the data window. I will keep the existing constant names so callers compile unchanged.

The values must stay the same. The map's kPlanAreaStart should equal 0x58000 and kDataWindowEnd should equal 0xE7BB0, and I still need to check both. The full-model tail passes sram_start and sram_end for the MAP head. It uses kEncoderSramBase today, but it probably wants the data window, which starts at 0x88000 according to the tests. I will switch that call explicitly to kDataWindowStart and kDataWindowEnd. A static_assert or a test should fix the old literal values in place.